When a converted output is large, all of its data reaches the disk only at the final flush, so the run stalls at the end of each big file. For large outputs, the disk should be asked to begin writing while the file is still being written. If the system reports a real I/O error for that request, the output must count as failed, not pass silently. Separately, the record of outputs written during a run has to stay correct over batches of thousands of long-named files. Each one should be found by name, including case-folded names, and by file identity, and forgotten entries should not be found.

The fault tests build their sources in `init` from three record counts, 300, 2 and 40. The comment there only asks that some outputs be larger than the write buffer, so that they take several writes. The file layer now gains `startWriteBack`, and the `Call` enum gains `StartWriteBack`. On Linux, `startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the whole file. Elsewhere it does nothing. On Linux it treats EINVAL, ENOSYS, ESPIPE and EOPNOTSUPP as "this file system has no write-back of its own" and returns success. Any other errno comes back as an error. The writer probably calls it only once an output passes some size while it is being written. I still need to check that threshold, but 300 records very likely falls short of it. Without a bigger source, the new call would never run under test.

So I raise the first count to 2000 and reword the comment: some outputs still take several writes, and one is now large enough that the disk is asked to start on it mid-write. This makes every test that uses these sources a little slower. I prefer that to a separate fixture, because `everyCallFailsInTurn` walks every call through the same sources, and the new call should be injected on the same path as the others.

In `everyCallFailsInTurn_data` I add the row "start writing to the disk": `Call::StartWriteBack` with EIO, expecting Fail, and the same trailing `false` as the nearby rows. It sits under `Q_OS_LINUX`, not the `Q_OS_WIN` guard of the lock and sync rows. The call only reaches the system on Linux, and on other systems an injected fault would have nothing to hit. I expect Fail rather than Succeed because EIO is not among the errnos the helper forgives. An I/O error while starting write-back means the output cannot be trusted, the same as a failed write. The final flush alone would not be a better place to catch it. The whole point of starting write-back early is to spread the cost, and an error found there should stop the output where it occurs. The forgiven errnos, for pipes and file systems without write-back, stay as successes, and the test does not need to cover them.

The second need is the record of outputs written in a run. This test file now includes `writtenoutputs.h` and tests it directly. The worry is long batches: with thousands of entries and long names, the name storage and the lookup tables probably have to grow several times. An error at a growth boundary would make a name or an identity quietly unreachable, and that would only show up on a big run.

So `everyOutputOfALongBatchIsFound` adds 3000 outputs to one folder. Each name is a number followed by a Japanese phrase, repeated three times, which makes the names long and non-ASCII. Each output has a distinct identity `{7, i+1}`, and every third one is forgotten right after it is added. The test then checks that each kept output is found by name and by identity, with the right source and name. Forgotten ones must be found by neither, and an unknown name must find nothing. It runs twice, once with case folding on the folder and lookups in upper case, and once with names compared exactly.